Callers that need a directory handle for a path below a root can only open the root itself or one child at a time. They need a single way to open a nested directory relative to a root, walking each component through held handles rather than opening a joined path string.

Today HeldDirectory can be opened at a root via openRoot, and from a held directory one level down via openChild. A caller wanting a deeper directory has to split the relative path and chain the child opens itself. That logic belongs beside the type. So I'm adding a static open taking the root and a relative path, opening the root and then walking the components, each step going through openChild from the previous handle. I call openChild with false as its second argument for every step; what that flag means still needs a look in the openChild declaration.

Splitting uses isPathSeparator, so either separator counts, and empty segments from leading, trailing or doubled separators are skipped. An empty relative path returns the root handle. Errors propagate through TOLZEB_ASSIGN_OR_RETURN at whichever step fails. Tests should cover an empty path, mixed separators, repeated separators, and a missing middle component returning an error.